The side-card helpers for styling a card frame and building its title sit in the learn module. The typing settings panel and the steno dictation column reach into learn for them. Shared UI pieces belong in a common widgets place, so feature modules stop depending on each other for generic visuals.

The typing runner settings panel includes learn/ui/sidecard.h. It calls learn::ui::styleSideCard on itself and learn::ui::makeCardTitle for its "Typing settings" heading. Nothing about these helpers is specific to learning. The steno dictation side column uses makeCardTitle, plus TypingSettingsCard. So typing and steno both depend on the learn module just for card styling, which is the wrong direction. I'm moving the helpers under widgets and pointing callers at widgets::styleSideCard and widgets::makeCardTitle.

The other option would be to leave them in learn and re-export them, but that keeps the odd dependency, so a plain move is cleaner. In this file I only swap the include and the namespace prefix. The extra focus-outline stylesheet rule, the layout margins and the title text stay as they are. Every other caller of learn/ui/sidecard.h still needs checking, and so do the build lists. A build, plus a quick visual check that the panel still looks the same, is enough here.